The executive side can list today's allotted, completed and cancelled slots and resume a cancelled session, but it cannot plan ahead. Executives need to see every therapist's slots for a later day, cancelled ones included. On a slot they need to cancel it, hand it to another therapist, or reschedule it. They also need the lists of reasons, therapist names and slot times to choose from. The repository interface should offer all of this so the planning screens can be built on it.

The executive repository interface now offers the three per-day slot lists for all therapists, all returning ServiceResult<AllotedSlotResponseModel>, and resumeCancelledSession, which returns a ServiceResult<QString>. The planning work needs a later-day slot list and three actions on a slot. Each action needs a reason code, the executive's staffCode and userType, and per action one of: an isAdjustable flag, a therapist code, or a slot time code plus a therapist code. The choice lists come from three endpoints. The API layer gets matching calls, so the repository contract has to grow to match.

I follow the shapes already here. getTomorrowSession takes a date string and returns the same slot-list model, since it is the same kind of list. The three actions return ServiceResult<QString>, like resumeCancelledSession, so the concrete repo can reuse textResult. The choice lists get their own models, ReasonModel, TherapistNameModel and SlotTimeModel, included at the top of this header. In the concrete repo a small generic reader parses each one through its fromJson. I keep codes as QString and slotId as qint64, matching the existing parameters, and I don't pack them into a struct. Every implementer and mock of this interface must add the seven overrides. Tests should check that each model's fromJson failure comes through as a failed result, and that action responses in plain text or JSON strings parse the same way resume already does.